Only Qt event dispatch in our application object is protected against escaping exceptions. Other code paths that run callbacks outside `notify`, such as startup steps or deferred work, have no equivalent guard. I want a reusable way to run a call so that a thrown exception is turned into text and reported through a chosen handler. The caller should get false and carry on, matching what the event loop already does.

Right now `TApplication::notify` wraps `QApplication::notify` in a try/catch. On any exception it builds a message with `CurrentErrorText()` and reports it in this order: `OnError` if set, else `frmMain->Dialogs().ShowMessage`, else a `TWidgetDialogs(nullptr)` message. The reporting itself is inside a nested try/catch, and the method then returns false. That pattern is useful elsewhere, but it is tied to `notify` and to this fixed reporting chain. So I'll pull the try/catch into a free function, `GuardedCall`. It takes the call as a `std::function<bool()>` and the reporter as a `std::function<void(const QString&)>`, so each caller decides how errors are shown. `notify` then passes a lambda around `QApplication::notify` and keeps its three-way reporting in a lambda that captures `this`.

Behaviour that must stay the same: a throwing reporter is swallowed, and false is returned after any caught exception. The declaration probably needs to go into the header so other code can use it; I still need to check that. Tests should cover three cases: a normal call returns its own value, a throwing call returns false and passes `CurrentErrorText`'s text to the handler, and a throwing handler does not propagate.